In the diff view, a file with many short hunks does not lay out the same once most of its hunks are scrolled out of view. The content extent should stay exactly as tall and as wide as a full layout of every hunk would make it. Each hunk, header and button included, should sit at the same offset from the top of the content wherever the view is scrolled, and its stage button should act on that hunk. Otherwise the scrollbar and the widest line disagree with the content, and hunks drift as you scroll.

Today the clipped layout measures width per hunk. The widest line of a hunk comes from line_width. Hunks above kMeasureAlways lines keep that width across frames in a cache keyed by WidthKey: context, the address and count of the hunk's lines, the font and a fingerprint of sampled lines. That works for one big hunk. It is weaker when a file has dozens of small hunks and most of them are never drawn. The space standing in for those hunks probably does not count each hunk's header row. Its width probably comes only from what is in view, so the widest line can be lost when its hunk is off screen. The header text and the "Stage hunk" or "Unstage hunk" button can also be wider than any line, and nothing measures them when their row is clipped.

I want per-file metrics instead of per-hunk widths. One width is the widest row of the whole file, counting each header row (header text, plus the button label, frame padding and item spacing when a button is drawn) as well as every line. There is also a running count of rows before each hunk, where each hunk adds one header row plus its lines. Every spacer then uses that file-wide width, and its height follows from the row counts. That makes the extent match a full layout by construction, rather than adding up whatever happens to be drawn. The cache has to move with this. The key now describes the file: its hunks' address, hunk count, total line count, and whether and for which side a button is drawn, because the button changes the width. The hash mixing is folded into a single mix step that adds the same constant for every field.

The edge cases are hunks without patch_text, which get no button width. The staged side has a different label. Files under the threshold are measured fresh each frame, and entries not drawn for a few frames are dropped.

The test needs a file whose widest line sits in a middle hunk, and 50 hunks so most are out of view. I compare against a very tall context that lays everything out. The test checks that hunk 40 is absent at first, that extent height and width match, and that after scrolling hunk 40 sits at the same offset from the extent's top. The extent must stay unchanged and fewer than 80 lines may be laid out. Clicking that hunk's button must stage exactly that one hunk, the one containing "changed 492".